When something goes wrong during start-up, or once the message loop is running, a batch run (/update or /convert with /silent or /close) should not sit waiting on an error box that nobody will ever answer. The same goes for a plain start on a machine with no display. Scheduled and scripted runs need to finish, report a failed exit code, and write on stderr which start-up step failed. That way the run can be seen and fixed, and it does not hang forever. We also need a way to check this behaviour automatically.

I don't have a test today that makes a start-up step fail on purpose, so I can't say how the program reacts. My guess is that an exception in a step ends in a modal error box. Under the offscreen platform nobody can click that box, so a batch run just stalls. The test has to reproduce that situation as it happens in the field. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so the program has to fall back to offscreen by itself. It then asks the program to throw at a named step by setting MB_STARTUP_FAIL_AT. The program needs to honour that variable for the steps used here: "forms", "ready" and "splash". "ready" probably stands for a failure inside the running message loop, not one before it starts.

The cases mix /update and /convert with /silent and /close, add a bare start at "forms", and add a splash failure under /update /close. This covers both failures before the loop and failures inside it, along with the no-arguments path. For each case the test expects four things. First, the process finishes within 30 seconds; if it doesn't, the test kills it so a hang shows up as a failure and not a stuck suite. Second, the exit is normal, not a crash. Third, the exit code is non-zero. Stderr must contain "start-up step failed: " followed by the step name. This means the reporting path has to write that exact prefix with the step before it exits. If the message carries the step name, the user can tell which part of start-up broke.

I'm using a real child process through QProcess and not an in-process check, because the real risk is a box blocking a loop that is actually running. A minimal mb.ini with an empty lists= entry and a ready program folder keep the run from stopping early for some unrelated reason. A SCOPED_TRACE on each case names the arguments and the step when a case fails.